The hex entry fields still let non-hex text slip in through two routes. Holding Alt with a letter, for example Alt+G, sends the letter's text along with the key, and the line edit inserts it. The same happens when a button's mnemonic such as Alt+C is pressed. Text committed by an input method (compose sequences, CJK) bypasses the key filtering entirely and lands in the field as is. Either way the change rule then cuts the text at that point. Both routes should follow the same rule as typed keys: non-digits are dropped, and committed hex digits still go in.

Today the filter on each hex line edit looks only at KeyPress. For a key, it asks TypedCharacter for a byte. When there is none, it swallows the key only if TypesPrintableText says so. That helper requires printable text and rejects the key outright when Ctrl or Alt is held, on the idea that a shortcut types nothing. When there is a byte, FilterHexKey decides whether to pass it, drop it, or replace it.

The gap is that Alt+letter does carry text. On X11 Alt+G arrives with "g", the edit inserts it, and the change rule truncates there. The other gap is input method commits. They never arrive as key presses, so the filter never sees them, and whatever string is committed is inserted untouched.

For Alt I want a predicate that fires when the event has printable text and Alt is held without Ctrl. Ctrl+Alt has to stay alone, because AltGr on some keyboards reports as Ctrl+Alt and genuinely types. The existing printable-text check moves into a small shared helper so both predicates use it. I add the Alt predicate on the no-byte path, where Alt+G, Alt+A and Alt+C arrive without a byte and so never reach FilterHexKey, and the tests have to show that none of these end up inserted. The other option is to widen TypesPrintableText itself. That would change its documented meaning, "a shortcut types none", and it would blur the Ctrl case, so I keep the two checks separate.

For input methods I intercept QEvent::InputMethod and always consume it. Then I walk the commit string. Characters above 0xFF become 0, and everything else goes through FilterHexKey under the current rule. Only results that IsHexDigit accepts are kept, so a mapped lowercase letter comes back as its kept form. The survivors go in with a single insert, and nothing is inserted if no digits survive. Consuming the event also discards any preedit text, which seems right, since a hex field has no use for composition state. The cast to QLineEdit moves up so both branches share it.

Tests should start from "0123" with the caret at 2 and check the following:
- Cyrillic and Greek letters, Alt+G, Alt+A and committed "g" or Zhe leave the text and caret unchanged.
- A mixed commit such as "a-g" plus Zhe plus "b" yields "01AB23" with the caret at 4.
- Alt+C on a form holding a "&Clear" button inserts nothing, and the mnemonic should still press the button.
- Ctrl+A followed by 5 still selects all and replaces it, giving "5" with the caret at 1, which confirms that Ctrl shortcuts keep working.